Each GUI benchmark (connect, pages, repaint) repeats the same block. It writes a 1280 x 1024 offscreen screen config into its bench folder and points QT_QPA_PLATFORM at it unless the caller already set one. The setup should live in one shared place so the benchmarks cannot drift apart.

Today main in the connect benchmark builds a screen.json path under folder.Root(). It writes a single-screen JSON of 1280 x 1024 there. Then, only when QT_QPA_PLATFORM is unset, it calls setenv with "offscreen:configfile=" plus that path. The pages and repaint benchmarks carry the same four lines word for word. The screen size matters because the figures were taken at that size. If one copy is edited and the others are not, the results stop being comparable.

TBenchFolder already owns root_ and the install helpers, so I'm adding a const member there that does exactly this. Each main then calls it right after constructing the folder. A free function would have to take the root as an argument, which is clumsier. The caller-chosen platform still wins, and the file is still written even in that case, as it is now. It has to run before any Qt application object is created. It still does, since it replaces the lines in the same spot. A test should check that an existing QT_QPA_PLATFORM is left untouched, and that an unset one ends up pointing at a file that exists.